The test helpers repeat the same small pieces in several places. Running a shell command and collecting its standard output is written out once inside the PowerShell-home lookup and again in the password test. Splitting text into lines with trailing carriage returns dropped lives privately in one test file and is copied by hand in another. These should be shared from the common test support code so every test reads output the same way.

Right now TScriptHost::PwshHome builds a pwsh command and runs popen with a 512-byte buffer, appending what it reads into a string. The password test does the same thing with a 4096-byte buffer. The line splitter only exists in one test file's anonymous namespace. The password test has its own inline copy that drops only one trailing '\r', while the original drops every trailing '\r'. I'm moving both routines into the shared helper source and declaring them in the header next to Args, Keys and Texts, so tests can call them directly. PwshHome keeps its function-local static but now fills it through the shared command reader. The buffer size changes from 512 to 4096, and that only affects chunking, not the result.

Some edges to keep. If popen fails, the result is an empty string, same as before. Output that ends with '\n' should not produce a trailing empty entry, because splitting stops when start reaches the end of the text. Blank lines in the middle still come through, and the password test still skips them. The test file that held the private splitter must lose it, or it would conflict with the shared one. The password test no longer needs cstdio. The existing embedding and password assertions are probably enough coverage for the moved code.